The engine opens every input and output by handing its name to the FFmpeg libraries. That has two gaps. A host application cannot supply its own reader or writer for a file name, for example a stream it already holds. "unicode:" names are also left to the libraries when the engine should open them itself, as the decoder component will. I want the engine to accept I/O from the host for inputs and outputs, and to open "unicode:" files on its own. Any other name should still fall back to the file system, and open errors should keep today's messages.

At present OpenInputFile passes fileName straight to avformat_open_input, and FillOutputFile calls avio_open2 for any format without AVFMT_NOFILE. The engine never sees the bytes, so a host has no way to step in. I will add a handler that TCustomFFmpeg asks for an input or an output, with a write flag. Each file record will own the result. TFFmpeg installs the handler in its constructor and clears it in its destructor, next to the other handlers. One private helper decides the order: a "unicode:" name goes to OpenUnicodeIO and never reaches the handler, and any other name goes to the handler. The helper returns nullptr with err 0 when the libraries should open the name, and nullptr with err < 0 when the open failed.

Lifetime is the main hazard. When avformat_open_input fails it frees the context but does not close a custom pb. So the I/O must be declared before ic on the input path and before ctx in TCustomDecoder::LoadFile, and in TInputFile the io member comes before ctx. On output, TOutputFile gets an io member, and CloseOutputFile resets it only after owned_ctx. A muxer on custom I/O never opened a file by that name. The rule that deletes a 0-byte output file must therefore skip contexts with AVFMT_FLAG_CUSTOM_IO, or it could delete an unrelated path.

The library does not ask the interrupt callback around our own I/O. So I pass OpenUnicodeIO a lambda over ReadInterrupt or WriteInterrupt, chosen by direction, and the decoder gets its own InterruptCallback. Hooking the context's io_open would have been another route. I prefer setting pb with AVFMT_FLAG_CUSTOM_IO, because then the record clearly owns the I/O and the existing error paths stay the same: llFatal logging for inputs, and -1 with FLastErrMsg for outputs.

Tests should check several things. A handler's I/O is used for both reading and writing. A nullptr result falls back to the file system. "unicode:" names bypass the handler. A failed custom open reports ErrorText for the name. A failed avformat_open_input with custom I/O does not leak or double-free. An empty output written through custom I/O is not deleted.